On short charts the value axis shows "…" in place of its numbers, so readers can't see the scale. The markers on line series are also large enough to crowd the plot. The axis numbers should always show in full, and the point markers should be smaller and less obtrusive.

In addLines each line series shows point markers only when rows_ is at most maxMarkedRows, and when they do show they use a marker size of 8. That is heavy next to a thin line, and on a short or narrow chart the dots crowd the data. I am halving the size to 4. The comment there points out that a single row is drawn only by its marker, so 4 has to stay big enough to see as a lone point. That case needs a visual check.

In addValueAxis the QValueAxis gets a range, a tick count and a "%.Nf" label format. Qt truncates axis labels with an ellipsis when space is tight, and on short charts that turns the numbers into "…". A number cut short is worse than a label that overlaps, so I am turning truncation off with setTruncateLabels(false) and leaving the scale logic alone. Shrinking the font or lowering the tick count are other options, but they change the scale behaviour. A test should confirm the axis reports truncateLabels() as false and that the marker size is 4.